During a session the simulated board answers commands late. It holds every datagram until its next report deadline. A real board answers within a millisecond, and the plug-in waits as little as three milliseconds for some answers, so a report period longer than that turns a normal exchange into an apparent timeout. Tests then fail or flake for reasons no real board would cause. The board should answer each datagram as soon as it arrives, whether or not a session is running. Its per-report behaviour should stay the same. The file should also lose code that no longer belongs in it.

In `SimBoard::Run`, the loop takes the lock, computes `wake = NextWakeNs(now)`, and records `inSession = machine.SessionActive() && Online(now)`. If the deadline is in the future and a session is active, the thread calls `std::this_thread::sleep_for` until the deadline and leaves `readable` true. Otherwise it blocks in `commandSocket.WaitReadable` with the remaining time rounded up to microseconds. The comment explains the intent: serve the network once per report period, like some firmware does, so the thread wakes once per report instead of once more per datagram.

That saving has a cost. A command that arrives just after a report sits unread for nearly a whole period. The plug-in's shortest answer waits are around three milliseconds, so any report period above that makes the simulator slower than real hardware. The plug-in then takes the delay as a lost answer. The test is supposed to check the plug-in's timing, but here the simulator is the one at fault.

One fix would be to keep the sleep and cap it at a millisecond or so. That still wakes the thread far more often than needed, and it still adds latency. Another would be to batch only some command codes, but that spreads protocol knowledge into the wake logic. The simplest correct approach is to drop the session branch and always block in `WaitReadable` until either a datagram arrives or the deadline passes. This is what the loop already does outside a session, where discovery and downloads are answered at once. The only CPU saving I keep is the existing one: when the wait ends by timeout, `readable` is false and the read is skipped, so a deadline-only wake costs no extra system call. With the sleep gone, `<chrono>` is no longer used and its include goes. I also rewrite the comment to state the new rule and the reason for it.

Edge cases. When `wake <= now`, the wait is skipped and `readable` stays true, as before, so an overdue deadline is served at once. `inSession` is no longer computed, so the lock section only reads `NextWakeNs`. An offline or silent board still goes through `Advance` and the existing handling after the wait, so fault injection behaves as before. The board now wakes more often under heavy traffic. That is acceptable because a real board does the same amount of work.

Separately, the public operations live in this file: identity, machine edits, inputs, faults, `Reboot`, `GoSilent`, the message and sync injectors, `PostDiscovery`, `Snapshot`, the record queries, `Timing`, `ResetTiming` and `WaitFor`. They are thin locked wrappers around the run loop's state and do not belong with it. I move them out of this file. Their definitions have to stay in the build unchanged, otherwise the header's declarations no longer link, so the build lists need checking.

For tests, the key property is latency. With a session active and a report period longer than a few milliseconds, a command sent just after a report should be answered well within the plug-in's shortest answer wait, not at the next deadline. Tests that wait for reconnection or timeout texts may now see events in a different order. They should wait for the state they check, such as a new session id or the final error text, rather than assume when it appears.